Choosing a language from the language menu today only changes which help topics open. The window's texts stay in the original language, and the program starts untranslated even when another language was saved. The menus, window title and tray texts should switch as soon as a language is picked. The program should also start in the language saved last time.

Right now SetLanguage stores the number in Settings.Language and checks the matching menu action. A comment says the texts will follow once translations ship, so nothing is ever loaded. I want SetLanguage to hand the number and startup.ResourcesFolder to ApplyTranslation from Languages.h. Installing a translator makes Qt post QEvent::LanguageChange to the widgets, and changeEvent can react to that. This is better than retranslating by hand inside SetLanguage, because the event arrives once for every window that needs it, and at startup the translation is applied before the form exists, so the form is built already translated. The retranslation helper calls ui->retranslateUi(this). That step resets the window title, so it has to set ProgramName again afterwards. It also has to update the tray's "Show" action, which is probably built in code rather than in the .ui file.

Apart from this file, changeEvent needs to call the helper on LanguageChange. RunProgram should apply the saved language from the main settings file before the form is built. The tr() calls could gain disambiguation comments that tie them to the old string IDs. Texts set once in code, such as the LED tooltip, are still not redone on a switch and need a look. A test should check these things: picking a language changes menu text and keeps the title; the tray's Show action changes too; and a language saved in the file is used at the next start.